When opening an atomic file, the remove-on-signal cleanup is set up before the temporary file exists. A signal in that window, or a creation that fails, can delete a file at that path that we never created. Cleanup should only ever remove a temporary file this object actually made.

Right now `AtomicFile::Open` calls `ArmRemovalOnSignal` with the temporary path before `CreateTemporary` runs. On failure it disarms again and resets `removal_slot_` to `kNoSlot`. If a signal lands between arming and a failed or not-yet-finished create, the handler unlinks whatever sits at `temporary_`. That could be another process's file, probably the one that made an exclusive create fail.

I'll arm only after `file_` is non-null, so the name is ours. Then the failure branch no longer needs the disarm or slot reset, and it just clears `temporary_` and returns `Reason(error)`. The path string is still copied at arming time, because the handler cannot build one. The trade-off is a small window between creation and arming where a signal leaves an empty temporary behind. An empty stray file is better than deleting a file we don't own, and arming still happens before any byte is written.

Tests should pin down three things. A failed create leaves `removal_slot_` at `kNoSlot` and leaves any pre-existing file at the temporary name intact. A successful open holds an armed slot. `Discard` still disarms as before.